The reply parser enforces a size cap on a reply's head and on a chunked reply's trailer, but whether a reply passes the cap depends on how its bytes are split across reads. When a header line arrives in pieces, the part of it already received seems to be counted twice. A head that is accepted when it arrives in one piece can then be rejected with "the reply's head is longer than … bytes" when it trickles in. The cap should depend only on the bytes of the head or trailer, never on where the stream was cut, so that results stay predictable.

Today takeLine fails when m_line.size() plus the new bytes up to the line feed exceed limit. For chunk size lines and chunk ends the limit is MaxChunkLineBytes and m_line holds only the open line, so that check is sound. For the head and trailer, though, callers pass MaxHeadBytes - m_headBytes, and feedHead and the Trailer step add pos - before to m_headBytes after every call, including calls that end mid-line. So the open line's partial bytes are already inside m_headBytes and get counted again through m_line.size(). The more of a line arrives before its last piece, the more it is overcounted, and a head near the cap is rejected or accepted depending on the split.

I would rather not subtract m_line.size() at the call sites or reset m_headBytes per line. Both would hide the meaning of the count. Instead, takeLine gets an explicit used argument: the bytes of the section taken so far, the open line included. The check becomes used plus new bytes against an absolute limit. Head and trailer pass MaxHeadBytes and m_headBytes. Chunk lines pass MaxChunkLineBytes and m_line.size(), which keeps their behaviour as it is. The header declaration and its comment need updating, and m_headBytes should document that it includes the open line. Since the trailer reuses m_headBytes, whether it is meant to share the head's budget or is reset somewhere before the trailer still needs a look.

m_headBytes probably also counts the line feed and carriage return bytes, while the new-bytes term stops before the feed. A line ending exactly at the cap therefore behaves the same whole or split, but I should confirm where pos lands after a complete line. A test should feed the same head, sized right at and just over MaxHeadBytes, once whole and once byte by byte, and get identical results. It should do the same for a chunked trailer and check that chunk size line limits are unchanged.